When the register goes down while a station is still connected, pushing a run or snapshot reports it as "refused run …" or "refused snapshot …", as though the register had rejected that record. Users can't tell a dead register from a real refusal. The warnings for "never reachable" and "lost mid-session" also word things differently. Make a lost connection read as unreachable, with consistent wording.

Today Store for runs and snapshots calls Usable first, and Usable only complains when Ok() is false. If the server dies after that check, or Ok() still looks fine until the next Exec, the failed Exec falls through to Fail("refused run " + id + ": " + error). That blames the record for what is really a lost connection. The constructor passes the raw conn->Error() to Fail with no framing, and Usable says "is not reachable any more". So one situation has three phrasings. I want a single helper that both Store overloads use after a failed Exec. It checks conn->Ok() again, and if the connection is gone it fails with "could not be reached any more: " plus the result's error. Otherwise it keeps the "refused <record>: …" wording. I'd rather put this in a helper than copy the check into each Store, because History and any later writers probably want the same split. The constructor gets "could not be reached: " and Usable gets "could not be reached any more: ".

The header needs a forward declaration of pq::Result and the private method. PushToRegister currently prefixes "Warning: " itself. Once the prefix is dropped there, whoever prints the line has to supply the warning wording, so that needs a look. The test should hold a Register connected before server.Stop(), push through it, and expect nothing sent, both records left, and "could not be reached any more" in the error. A retry after a lost confirmation should still report an empty error.